Checking whether a record belongs to a table is slow for tables without a tree index. It walks the row list, which hurts fetch by identifier and clearing inverse references. The answer must be fast and stay correct across identifier reuse, rollback, emptied tables and other engines on the same image.

Today IsRecordOf first checks the record's size. It then tries each tree index of the table under the record's key, and when the key is shared by many rows or nothing matches, it falls back to walking the table's row list. A table with no tree index always takes the walk. Removing an owner with many items checks every item this way, so the cost grows with the number of items times the table size. I want a per-engine map from identifier to owning table, kept in step by LinkRecord, UnlinkRecord and DeleteTable. It is thrown away in Open and RepairRowLists and rebuilt lazily under a section lock. I use it only when the access type is full or read-only. I would rather not add a field to the record header, because that changes the image format.

The hard part is keeping the map valid when the image changes under it. Rollback restores row lists, and another engine can commit changes. My plan is to use the reserved word in the shared monitor as a rowListVersion that goes up on every row-list change. A mismatch with the cached version then forces a rebuild. I still need to check that every row-list writer bumps it. The test should pin identifier reuse across tables, rollback, a second engine giving an item's id to an owner, and DeleteTable.